The sign-out confirmation in Account settings is hand-built, so it can drift from the app's other confirmation dialogs. It should look and behave like them: the destructive Sign Out button marked as such, and a plain Cancel without an icon as the default. A test should hold this in place.

Today AccountSettings::confirmSignOut builds its own QMessageBox. It sets a Warning icon, window modality, plain text, the informative text about the booking page and the web dashboard token, and delete-on-close. It adds a "Sign Out" button with DestructiveRole and a standard Cancel, with Cancel as the default. Since other confirmations probably go through the shared Confirmation helper, this one can fall out of step, and a standard Cancel may pick up a platform icon. I'll route it through Confirmation::make with the title, text, informative text and both button labels. Then I'll get the confirm button from Confirmation::destroyButton so the "confirmSignOut" object name and the signOut connection still attach to the right button.

The existing test already checks the main text and that clicking Cancel keeps the account. I'll add checks for the exact informative text, and check that Confirmation::destroyButton returns the child named "confirmSignOut". The default button should be the one reported as QMessageBox::Cancel, labelled "Cancel" and with a null icon. That pins the shared styling without leaning on how the helper works inside.